The message box that MsgBox pops up has no owner window today. Because of this, the window manager may not keep it above the window it speaks over, and it can end up hidden behind that window. Boxes should belong to the window that is active when they appear, so they stay on top of it.

MsgBox shows a real modal box when no message sink is installed. The box probably gets created without a parent widget, which makes it a top-level window with no transient relationship. The window manager is then free to stack it under the active window. The fix is to give the box a parent, namely QApplication::activeWindow() at the moment the box is shown. I choose the active window over any stored main-window pointer because MsgBox is a free function and may be called from dialogs as well. If no window is active the parent is null, as it is now, so that case still works.

The test needs a real window that has become active. I show it, activate it, and poll up to 100 times with QTest::qWait(10) until QApplication::activeWindow() returns it. I then detach the sink with InstallMessageSink(nullptr) so the genuine box runs. A zero-delay QTimer grabs activeModalWidget(), records its parentWidget(), and closes it. After that I restore the old sink and expect the recorded owner to be the window.